After the game thread is held up for a period or more (a save inside the paint, the sound system waking, a suspended machine), the 20 ms tick runs the missed ticks back to back, up to a few periods' worth, so the game visibly races to catch up. After a stall there should be one late tick, and then ticks should resume on the regular grid. The after-tick hook should report how many ticks have been dropped so far.

Today `TickTimer` builds a `TickSchedule` from a period of `frequency_ * kPeriodMs / 1000` counts and a backlog of four periods (`kMaxBacklogTicks`). After a stall, `takeDue` keeps returning true until the backlog is drained. The old test expects four ticks in a row after 3.5 missed periods. That burst is the problem. Late wake-ups shorter than a period are fine, because the deadlines stay on a fixed grid and the mean rate stays exact, so I want to keep the grid. What has to change is the catch-up: after any late take, the next deadline should be the first grid point that has not passed, and the skipped ones should be counted. I am moving the scheduler to a platform-neutral `TickScheduler` that takes only counts per second and works in unsigned counts, since this arithmetic has nothing Windows-specific in it.

Because the scheduler is unsigned, `TickTimer` needs a small `counter()` that clamps the signed performance counter at zero. `prepareWait` casts `remaining` back to a signed value before its `left <= 0` check. `dropped()` exposes the skip count, and `runTick` passes it through the widened `afterTick` hook, so every hook implementation has to take the new argument. The tests should check that wake-ups up to 15.6 ms late still give exactly one tick per period with no tick due at once. They should also use a table of stalls after a tick that came 0.3 ms late: 5 ms gives no tick on waking and the next at 120 ms, and 25, 90 and 300 ms each give one tick on waking, with the next at 140, 200 and 420 ms.